When "Download data" runs with no monitor answering, the user gets two messages for one failure: one from the command's own check, then another when the download window opens and tries to read the monitor again. After any failed reading, the window still offers its three download buttons and says nothing about the failure, even though downloading needs the information that was not read. The window should report one failure once, say in its state line that the monitor could not be read, and disable the downloads until a reading succeeds. The data-file save filter is also fixed Czech text and should follow the chosen language.

Today TForm_stahovani::FormActivate calls BitBtn2Click. That sets the captions and palette and then always calls ReadMeasurementInfo. ReadMeasurementInfo reads the monitor, passes the result to ShowInfo and returns the code. Nothing looks at that code, so BitBtn5, BitBtn3 and BitBtn6 stay enabled after a failure and Label1 gets no hint of it. A command that has already found the monitor silent opens the dialog anyway, and the read on activation raises a second message for the same failure.

I will add ShowModalFor(bool monitorAnswered), which the commands can call in place of ShowModal. It stores the flag in readOnActivation_, runs ShowModal, and sets the flag back to true afterwards. In BitBtn2Click, a false flag skips only this one read: the flag is set back to true at once, so the next activation, or a "Read information" click, reads normally. The dialog then shows the failed state. That state lives in a new ShowReadingResult(bool), which ReadMeasurementInfo also calls with result == 0. It enables or disables the three download buttons, turns Label1 red or back to the window's text colour, and on failure writes DialogText::NotRead into it. The success path does not set the label text, so whatever ShowInfo writes there stays. I am choosing a flag over having the command pass in its failed result because the dialog must still read the monitor itself when "Read information" is pressed. TForm_mapa gets the same treatment, and the main-window commands need to call ShowModalFor with their check's outcome.

The save dialog's filter is set once, in NewDataFileSaveDialog, from a Czech literal. I will set it in RunDataFileSaveDialog on every run, from GetText(DataFileFilterText), so it follows the language chosen after the dialog was created. The language window's open filter moves into ReloadLanguage for the same reason.

Tests should fail each of the four reads in turn. The "c?" read fails without a message, so that case must still show NotRead with the downloads disabled. The others must show at most one message, and the stop and close buttons must stay enabled. A following successful read must re-enable the downloads and restore the label. At the main-window level, the download and map commands with a silent monitor should give exactly one message, pressing read again one more, and with a monitor present there should be none.